Subtracting one DATE from another yields a DATE that holds a count of days, and that count may name no calendar day. Today, passing such a value to the date-to-text function or to EXTRACT of year, month or day still produces output. These calls should refuse it instead, the same way a date outside the calendar is refused.

In TORVExprNodeDateFunction::ToString, a non-null operand goes straight to DateFormater->ToString on GetDataAsTDateTime. In the default branch of Extract, the operand goes straight to platform::DecodeDate. Neither checks whether a bftDate operand names a real day. Date arithmetic now lets a DATE less a DATE become a count of days, which can be 0 or negative, so these calls can receive a day number outside the calendar. They then format or decode some meaningless value instead of failing. The other places that read a DATE, such as the field store, the dataset read and the date-time conversion, now call CheckCalendarDay, so I use the same call here and pull in the converts header.

I check only when v.DataType() is bftDate. A date-time or string operand is not a count of days, and its conversion probably has checks of its own. The guard must run after the null test so that NULL still gives NULL. Tests should pin down three things. First, the text of a count of days like D - D is refused with "Invalid date value". Second, EXTRACT of YEAR, MONTH or DAY from such a count is refused too. Third, ordinary dates and NULL behave as before.